The local backend's HTTP layer has no control over stalled or idle connections and no way to turn down an oversized body before it is read. A client that trickles a request or keeps a connection open ties up the server indefinitely, and a huge upload is read in full before any limit applies. Stalled requests and idle keep-alive connections should be closed after configurable timeouts, and bodies over each route's limit should be refused early. The refusal should keep that route's usual error shape.

Today LocalBackend holds a QHttpServer. It registers a dedicated route for the realtime WebSocket upgrade, drains newWebSocketConnection into the realtime hub, and sends everything else through setMissingHandler. QHttpServer gives me no hook that sees the request head before the body is read, and no per-connection timeouts I can tune. So I'm replacing it with our own HttpServer, which offers setLimits, setWebSocketPath, setBodyLimit and setHandler. The header then includes HttpServer.h instead of QHttpServer. The Options struct gets httpRequestTimeoutMs, defaulting to 20000, and httpIdleTimeoutMs, defaulting to 60000. main exposes both as flags that take seconds.

The body check, refuseBody, looks at the head and the declared length and returns either nothing or a finished HttpReply. The refusal has to match the API that owns the path. Storage answers with its EntityTooLarge error, and signed uploads get StorageApi::maxUploadBytes instead of the default 1 MiB. The billing webhook uses its own maximum and too-large reply. Functions hand off to FunctionsApi::refuseBody, which uses each function's maxBodyBytes and a 413 payload_too_large error that carries a request id. That is why the request-id helper gets factored out. Tests should cover a request that stalls past the timeout, an idle keep-alive connection that gets closed, a 413 for each route family at exactly one byte over its limit with the route's own error shape, and the WebSocket upgrade still reaching the hub.